The trailing comments on the AC-3 frame-size constants (AC3_FRAME_BYTES, AC3_PCM_OUT_FRAMES, AC3_FRAME_BUF) are padded further right than the project's formatter would place them. The block should match the formatter's layout, so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The enum holding AC3_FRAME_BYTES, AC3_PCM_OUT_FRAMES and AC3_FRAME_BUF lines its trailing comments up two columns past where the formatter's alignment puts them. Probably the comments were once lined up by hand, or against a longer name that is no longer there, and the formatter was never rerun on this file. Other headers seem to have formatter drift too, such as the stream-id enum and the dec_pcm_out declaration (whose comment sits too far left rather than too far right), so it makes sense to fix them in the same pass. Those I handle in their own files.

The fix is whitespace only. I pull each comment in so it sits at the position the formatter picks for this block. The values and the comment text stay the same, so behaviour cannot change. No new test is needed. What matters is that the build still succeeds and that running the formatter afterwards leaves the file untouched.